Saving a save state currently reads the whole file into memory and writes the whole file back out, even though a save only ever changes the first bytes where every value lives. With large states, such as a 100 MB one, this costs far more time and memory than the work needs. The keep-backup save option is accepted but has no effect. Loading refuses folders but not other non-regular files, such as pipes or devices. A save should touch and hold in memory only the part it changes, honour the backup option, and refuse unsuitable files with clear reasons.

Today `WriteSaveState` resolves the name with `realpath`, so a link is saved through to its target. It opens that target `O_RDWR` without `O_CREAT`, checks with `fstat` that it is a regular file that is not read-only, and then reads `info.st_size` bytes, which is the entire file. It applies the request to that buffer and hands everything to `fileio::replaceWhole`, which writes a temporary sibling and renames it over the original. `SaveOptions` is marked `[[maybe_unused]]`, so the backup option is silently dropped. `LoadSaveState` already reads only `layout::RequiredLength` bytes, but it opens and stats the file by hand and only rejects folders.

The cause is simple. `ApplySave` only writes into the first `RequiredLength` bytes: the slot records and the party values. Everything after that is copied through memory and rewritten for nothing. So I read just the head, keep an untouched copy as `before`, apply the request to `after`, and give both to a shared save routine along with `KeepBackup`. With both versions in hand, that routine can probably write only what differs, in place, or keep a backup first when asked. Peak memory then no longer grows with the file's size.

I could have kept `replaceWhole` and only shrunk the read. But a replace-by-rename must copy the tail anyway, so the tail would still pass through memory in chunks, and nothing would be gained. Writing the head in place, with a flush, is the cheaper guarantee, and the backup option becomes the way to get a copy of the old file. The opening, the link resolution and the regular-file and read-only checks move into a shared opener. Load and save then refuse files for the same reasons, and I no longer need `sys/stat.h`, `unistd.h`, `realpath` or the `unique_ptr` here. The save opener still needs a look to confirm that it keeps the link-following and read-only refusal that this function does now. Loading gets its own regular-file opener, and its result is switched on exhaustively: failed, folder, and the new "is not a regular file".

`ApplySave` changes to take a `std::span<std::uint8_t>`, because it never resized the vector. A span lets it work on any buffer, and the vector `after` converts implicitly. Inside, `out` becomes a copy of that span.

For edge cases, I check `info.st_size` against `RequiredLength` before reading, which gives an early refusal of the form "it is …" built with `tooShort`. I check the read length again afterwards, since the file can shrink between the stat and the read. `readUpTo` now reads at an offset through `pread`, so the descriptor's position does not matter. Error text comes from `fileio::reason`, which now uses plain words such as "the disk is full", so messages built here change wording without any edit in this function.

Tests should pin these down. A save leaves every byte after `RequiredLength` exactly as it was. A file shorter than `RequiredLength` is refused with the too-short message and is not modified. `KeepBackup` leaves a backup that holds the old bytes, and without it none is left. Saving through a link changes the target. A read-only file is still refused. Loading a pipe reports "is not a regular file", while a folder still reports "is a folder". The benchmark's separate-process measurement of saving a 100 MB state should show peak memory close to the head size, not the file size.